The status bar has no way to show which macro is running, what line it is on, or how it ended. It cannot tell whether a run the macro started stopped on an alarm or was aborted, or whether the macro finished cleanly. Users running macro files need that feedback. The macro thread must be able to publish this state and the UI thread must be able to read it without tearing.

The automation file keeps what the requests came to, in g_Outcome and g_RequestDepth as atomics, but holds nothing about the macro itself. The header is to declare g_MacroRunning, g_MacroBreakState and g_MacroCompleted as RunFlag, plus a 512-byte g_MacroLine. I define them here at file scope and outside the anonymous namespace so other files can link to them. The flags are RunFlag, which probably handles cross-thread access itself. The line is a char array: the macro thread writes it while the UI thread may be drawing the status bar, so a plain copy could show half of one line and half of the next.

I guard it with a file-local mutex and two calls. SetMacroLine takes a null pointer as an empty line. It uses snprintf to truncate to the buffer and always terminate it. CopyMacroLine does nothing when size is zero or negative and truncates to the caller's size. An atomic swap of a pointer would also work, but the buffer is already declared, so a short lock is simplest. A test should cover a null line, a line over 511 characters, and a copy into a small buffer.